Building the delay editor means pulling apart the processor configuration by hand at every call site. You have to pick out the delays, the temperature, the first dynamics record's look-ahead and a two-output check, and it is easy to get one wrong. The delay editor should be constructible directly from the whole configuration and its real-time sender, so it stays bound to the live settings. The level editor should work the same way.

Right now DelayController only takes a Model, which the caller assembles from the delays, the delay temperature, the look-ahead samples and a callback that reports whether the topology has two outputs. Every caller has to know that dynamics record 1 (index 0) supplies the look-ahead, and that the topology check must be a lambda that reads the config again on each call. It can't be a captured bool, because the topology changes later. I'll add an overload that takes ProcessorConfiguration& and delegates to the Model constructor. The lambda captures config by reference and compares Topology against OutputTopology::TwoOutputs, so it follows switches between two and three outputs. The header only needs a forward declaration. LevelController gets the same overload, forwarding config.Levels.

The test should build from a default configuration and switch from two outputs to three. It checks that the slider maximum and the created delay positions follow the switch. It then changes the look-ahead in place and confirms that AutoAlign uses it. Last, it confirms that a temperature change writes back into the configuration.